Editors mark a design as changed even when an edit or Accept alters nothing. A no-op Accept in the hull editor, or an unchanged crew-environment tick, leaves the design unsaved and the user prompted to save. Editors should mark the design, notify listeners and record an undo step only when an edit really changes it.

Each editor takes the session, a `ui::DesignEvents` wrapped around `session.design`, and a prompter. Those events only announce a change. Nothing compares the design before and after, so a hull Accept that changes nothing still sets `DesignChanged`. I want one object per open design, a `ui::DesignDocument` built from the session, which every editor uses to commit edits. It compares each commit against the prior state and marks the design, sends a notice and keeps an undo step only when something differs. Putting this in one shared place, rather than having each editor diff for itself, keeps the rule the same everywhere.

Changing the constructor means every editor and every test fixture now passes `document_` where it passed `events_`. That includes the screens editor fixture and its `ReopeningChangesNothing` call. Tests should check that a no-op Accept leaves `DesignChanged` false and `UndoStep()` empty. They should also check that a crew tick which changes nothing sends no notice, and that a real toggle does mark the design and sends exactly one notice.